The status-bar outlet indicators take too much room. Five of them share the window's width, and each adds counts to its caption: "Archive: 120 added", "failed: 3 lost", "12345 waiting". On a narrow window they crowd each other out. The indicator text should be short. A working outlet should show just its name, and the others should show their state and, briefly, how much is waiting.

Today IndicatorText builds a Working indicator as the caption, the done count and the outlet's DoneWord, for example "Archive: 4 added". A Waiting one reads "Archive: 12 waiting", and Failed appends "N lost". Every count is printed in full. With five indicators side by side that is too wide. The colour already tells the state, and the tooltip and station details already carry the figures. So I reduce Working to the bare caption and Failed to "caption failed". Waiting and Failing keep a parenthesised waiting count, such as "Archive (12 waiting)" or "Archive failing (3 waiting)". Plain Waiting with nothing counted still says "(waiting)", so it does not look like Working. I could elide the label text instead, but that cuts off the part that matters, the state word.

Large backlogs would still get wide, so I add CompactCount. It gives the exact figure below 10000, whole thousands with "k" below 10000000, and millions with "M" above that. It uses integer division, which truncates, so 12345 becomes "12k". The exact number stays in the details. I declare it in the header next to the updated example comment so tests can pin the thresholds: 9999, 10000 and 9999999. The archive window test has to change too. It should expect "Archive failing (4 waiting)" and then plain "Archive" once the outlet recovers, and it should check that the tooltip still says "archive: 4 added".